The main window's GUI tests have grown past their names. Besides the behaviour each one claims to check, they also pin down box icons and titles, label enabling, the SMS-centre options, the restore box, assistive-tool text insertion, the "all files" save filter, Help › About and the spoken status bar. Any small wording or presentation change then breaks an unrelated test, and the suite is slow to read and run. I want each main-window test cut back to the behaviour its name states, so that a failure points straight at the rule that broke.

Today the first-start language test has three rows: a fresh start answered English, a damaged "0" setting answered Spanish, and a closed question. The enabling test checks d3 and info, and it also reads the LabelD3, LabelTXA and MacroTxSiLab labels. It counts the SMS-centre radio buttons, clicks CSMMovi and CSMOtro and checks the SMSCBox text. At the end it clicks Habil_Restore. The phone-list test resets the priority and RxD choices, checks the icon of every box and the title of the first, and drives the NewTlf box through QAccessible's insertText. That last part is why QAccessible is included.

The problem is that none of these extras is the rule the test is named for. An icon, a title or a label's enabled state is presentation. The SMS-centre and restore rules, and the refusal of text set by an assistive tool, either deserve tests of their own or already have coverage elsewhere; the editors test still covers accessible setText refusal, and the rest needs a look. The language table can drop to two rows. I will keep the damaged case and give it the English answer and "401". With the closed row still storing "101", both stored values are still exercised.

For Open and drop, I will drop the cancelled-dialog preamble and the newer-version file at the end. The Case struct that carried a title becomes a pair of path and expected text, and the check becomes answers.texts equal to that single text. That still shows exactly one box with the right words, and it still checks that the caption names the file and that the editors keep the loaded record. Whether a failure box uses Warning or the error title is presentation, and it is what makes these rows brittle.

The save-dialog test is where the care goes. Without the "all files" row it becomes a loop over No and Yes, and I no longer need the filter combo. The helper bails out only if fileNameEdit is missing. I will type "plant" with the shared Type helper instead of hand-built QKeyEvents, so QKeyEvent can go. I am also dropping the explicit setFocus call and keeping setActiveWindow. The edge case is the one the comment names: the dialog can swap the typed name for a matching file. So the test must still assert exactly one question, and that it mentions plant.ncf. After No, CurrentFile is empty and the file still lacks NOMBRE=new. After Yes, CurrentFile is the existing path and the file holds the new name. In both cases no bare "plant" file appears beside it.

The Help › About test and the status-bar speech test go entirely. The second one only ever measured what the offscreen platform reports. Removing them, together with the radio and accessibility checks, leaves QAccessible, QRadioButton, QKeyEvent and algorithm unused, and those includes go too.

The sibling suites get the same treatment. The editors test keeps typed text and set-value cases and loses replace/insert. The firmware test keeps only the failed upload and drops window-title and spoken-field checks. The connection test stops checking the hidden trace and the Spanish port reason. Their header comments have to match what they now check, and so do the comments in this file. What each remaining test must still pin down is its core rule: the stored language, the mask/d3/info dependencies, PIN masking and length, the phone-list refusals and capacity, open failures keeping the editors, and the extension added before the replace question.